Window-backed controls and helpers currently read the window object's fields directly (style, parent, children, id, text and similar). The window's internal state should stay private and be reached only through its read accessors, so its layout can change without breaking every control implementation.

In QtListViewWindow::ApplyStyle I map the window style onto the Qt table view. LVS_SINGLESEL picks single or extended selection, LVS_NOCOLUMNHEADER hides the horizontal header, LVS_NOSORTHEADER makes its sections unclickable, and WS_DISABLED disables the view. All of this reads m_style directly. The same direct field access shows up elsewhere too: the button window, dialog helpers, static control painting, message dispatch and hit testing all read m_style, m_parent, m_children, m_id and so on. The aim is to close those fields off, so every reader has to move to the accessors together. Otherwise the build breaks once the fields go private.

Here I simply replace m_style with Style(). The mapping stays the same, including the early return when m_view is null. Style() probably just returns the stored value, but I should check that it returns exactly the DWORD that StyleChanged has just applied, not a stale or cached copy. Otherwise ApplyStyle could lag one change behind. Existing tests that toggle LVS_SINGLESEL, LVS_NOCOLUMNHEADER and WS_DISABLED and then check the view's state should pass unchanged.